When a recording cannot create its file, or stops because a write fails, the message shows only the bare C library error text. That text gives no context and does not match the Japanese UI. The user should be told, in Japanese, whether the file could not be created or the recording was stopped, and then why.

Today `recordingFileErrorText` handles `kErrorSourceDisk` by loading a localized string and picks the stopped or failed-to-start wording from `stopped`. For `kErrorSourceFile`, though, it returns `std::strerror(code)` and ignores `stopped`. The user gets something like an English errno phrase, with no hint of which operation failed. I want the file case to work like the disk case. It should lead with a Japanese sentence that depends on `stopped`: the recording was stopped because the file could not be written, or the recording file could not be created. A newline then follows, then the reason. For the reason I'll use the shared `systemErrorText(code)` helper instead of `strerror`. It probably gives localized text for the system error and avoids `strerror`'s static buffer.

The two lead sentences go in as literals for now instead of string resources. Moving them into the string table would also work, but it needs new IDs. The header comment has to be updated to say the text now tells what failed and why, in Japanese. Recorder sources must still return "". A test should check that the first line of the file-source text differs between `stopped` true and false, that the reason comes after the newline, and that the disk and recorder results stay as they are.